When the state editor applies its variable and flag lists, every failing row adds a message to the error list. Nothing limits how many are kept. A long list of bad rows can therefore produce a huge error list and error display. Applying the lists should keep and show only a bounded number of errors, then one final line saying how many more there were. This should match how loading a state file reports its errors.

Today StateEditor::ApplyList pushes every error from ExecuteLine into a plain std::vector<std::string>. It prefixes each one with "Assignment error (" or "Set error (" and the row number. ApplyLists then checks whether that vector is empty to decide on the kErrorsWarning prompt, and if the user does not confirm with OK, it passes the whole vector to display_.ShowErrors. The load path in the state-text code is getting a capped collector, StateErrorList. It keeps up to kMaxListedStateErrors messages, counts the rest, and on Take() appends "... and N more". I reuse that same type here instead of writing a second cap inside the editor, so both paths use the same limit and the same wording.

ApplyList's signature changes in the header as well, where a forward declaration of StateErrorList covers it. IsEmpty only looks at the listed messages. Add fills that list before it counts anything, so whenever any error occurred, IsEmpty is false. A test should apply more failing rows than the cap. It should check that ShowErrors receives exactly the cap's worth of messages followed by the right "more" count, and that with zero errors ApplyLists returns true without prompting.